Today the call list and the claim can disagree about whether a call has been answered. The window judges the answer text it displays, while the claim judges the stored value in the database, so odd values (invisible characters, non-text values) can show an answer button that then fails, or hide one that would work. Live-added rows also claim the wrong record: the newest call from that number on any day, even one listed in another row, or an older call when this workstation's record is not stored yet. Each row's button must match exactly the call it stands for.

ShowTodayCalls fills grid 0 and then puts a button in the answered column of every row whose displayed sdam passes isBlankAnswer, which is QString::trimmed(). ClaimCall instead asks the database: trim(sdam, whiteSpaceCharacters()) = '' or sdam IS NULL. spList_ButtonClicked checks again with isBlankAnswer on rs->text("sdam"). So there are two judges. Qt's idea of white space, plus whatever happens when a blob, an integer, char(0), invalid UTF-8 or a byte-order mark is turned into a QString, need not match SQLite's trim with our character set. When they differ, a row shows a button and the press reports that someone else took the call, or an open call shows no button at all.

I will keep only one judge. I will put the condition in one SQL fragment: sdam IS NULL, or trim(sdam, ?) = '', with the white-space characters bound to it. ClaimCall's UPDATE and both SELECTs use this fragment. The today query selects it as an "open" column. To set the button from that column and not from the cell text, fillGrid gets an optional perRow callback that receives the row number and the recordset. The button handler reads the open column at index 1 in place of sdam. Making isBlankAnswer stricter would not help, because the value is still changed on its way into the grid. Letting the statement decide means the window and the claim agree, whatever the stored value is. isBlankAnswer stays for names and cell text, so its comment changes.

The second problem is live rows. AddNewCall leaves ColSeq empty. The button then resolves the row to the newest call from that number, with no date limit. That can be yesterday's call, a call another row already lists, or, when this workstation's own record is still waiting in the call queue, an older call from the same caller. I will pass seq to AddNewCall, since the caller in frmMain now receives it from callRecords->add, and 0 means not stored yet or not ours. I will add CallStored, which the queue's stored handler calls to fill in the key on the oldest keyless row with the same date, time and number. The search runs from the bottom, because new rows are inserted at row 1. SetCallRecords gives the form a QPointer to the queue, so a press on a keyless row that the queue still holds as waiting only shows a wait message. Where SetCallRecords gets called still needs a look, and so does whether isWaiting matches on date, time and number.

For a keyless row from another workstation, the lookup is limited to the row's sdate. It then steps past every seq that another row already shows in ColSeq, using a QSet that the handler fills from the grid. After a successful claim the row writes its seq back, so later presses and other rows see it. ColSeq is parsed with toLongLong for the set, and anything up to 0 is ignored.

Edge cases: NULL must stay open for older files. An empty blob also counts as open, because it trims to empty. If every candidate is listed elsewhere, the handler falls into the existing "not found" message. The fragment's placeholder comes first in both SELECTs' parameter lists and last in ClaimCall's, so the order matters in each statement.

The tests should pin down that a row shows a button exactly when its claim succeeds without a message, for every BMP character and for awkward values. White space and empty values must be open. The byte-order mark, zero-width characters, soft hyphen, word joiner, blobs, numbers and char(0) must count as answers. No row without a button may be claimable. Separate tests should cover live rows: taking a seq at listing or through CallStored, refusing while waiting, and never claiming another day's call or a call listed in another row.